Switching the trigger off can report a serial error that is not the line's fault. If the trigger fires at the moment "#tr0" is sent, on Disarm or when the print key asks for a report, the analyzer's "RD" collides with the echo or answer of "#tr0", and the user gets an error dialog. A command sent again once the line is quiet should absorb this, and only a real second failure, or a silent analyzer, should be reported. Also, during a trigger wait, which can last hours, actions that need the line are silently skipped. The user should be told why, once per action.

Today `DisarmTrigger` and the print-key branch of `RunTriggerMeasurement` both set `serialCommand` to "#tr0" and call `SendCommand` directly. Any error that send raises is shown at once. The race is real: an armed trigger can fire between our decision to disarm and the analyzer acting on "#tr0". Its "RD" then lands where the echo or answer was expected, the exchange fails, and the user sees a fault that a plain retry would clear.

I'll put both sends into one local helper in the anonymous namespace. It holds serial errors with `HoldSerialErrors`, notes `BytesHeard()`, and sends "#tr0". If the send fails with `serialErrorFlag` set to 1, bytes did arrive, and `RecoverLink()` brings the line back to quiet, it sends "#tr0" once more. Only if the flag is still 1 does it keep the held text and report it through `ReportHeldSerialError` after the hold has ended. If no bytes arrived, the analyzer said nothing at all. A retry would only double the time-out, so that case is reported straight away. I retry only once: a second collision is not plausible, because the trigger is already off by then. The print-key branch already checks `linkOnline` afterwards and breaks, and I leave that check as it is. Presumably `ReportHeldSerialError` is what takes the link offline when that is due, which I still need to confirm.

The wait itself is the second issue. `WaitForTrigger` lets window events run, and anything that tries the line is skipped without a word. I'll wrap the wait in a `WaitWithoutEnd` scope titled "Toolbox", with a fixed text telling the user to press Stop first, and expose that text so tests can compare against it. The scope closes before the `LineLost` handling, so that handling is unaffected. The setting functions elsewhere move to `LinkUsable()`, probably so they honour this refusal.

The tests should pin down three things. A trigger that fires during disarm ends without any message. A second failure, or silence from the analyzer, is still reported once. And the no-sends-while-waiting test now expects exactly one "Toolbox|" message carrying the waiting text.